A find-and-replace pattern whose every match does bounded but costly work can still take very long on one long name, because the work grows with the number of matches. The complexity limit should apply to each name as a whole, across all its searches. Then a name with many such matches is reported as too complex, while names with a few matches still rename normally.

The pathological-pattern tests check that a single runaway search ends as NameProblem::TooComplex. A pattern whose single search is cheap but that matches over and over is a different case. If the step budget probably starts fresh for each search inside NewBaseName, a long name multiplies that cost with no bound. I want one budget per name that every search draws from. I do not want a cap on the number of matches, because that would refuse harmless patterns on long names and miss the real cost.

The test needs a pattern whose cost per match is fixed and known. I use "a" followed by a look-ahead of eleven optional "a"s, eleven "a"s and "b", with an empty alternative. On a run of "a"s, each match tries every way through 22 units, fails, and then matches empty. With forty "a"s the result is forty "c"s plus "_001" and no problem. With 250, the result is TooComplex, the base name is left unchanged with "_001", and the detail is the name itself. The budget has to fall between those two sizes.